Today the gateway only polls its Modbus lines and publishes the values over MQTT. A remote client cannot reach a line's devices through it. We want a line to be optionally served to remote Modbus clients, over plain Modbus/TCP, over Modbus/TCP Security, or both, as set in the line's configuration. Requests must not disturb the line's own polling, and writes should be audited. If one line's server cannot start, the gateway must still run and keep publishing values, and it should log which line is not served. Shutdown must stay orderly.

Right now `OGateway::Start` builds one `OGatewayLine` per configured line and starts each one. `Stop` asks every line to stop, joins them, clears `m_lines`, and then handles the publisher. Nothing accepts Modbus requests from outside. The config now carries `serve`, `serve_tls` and `allow_plain_remote` per line, plus a `[server]` section with TLS files and write roles, so the gateway has to act on them. I'll add a `StartServers` step after the lines start. For each line with either address set, it builds a forwarder bound to that line and an `OModbusServer` with the options copied from the line and the server config. The audit file goes under the state directory.

The forwarder is the seam. A request should run on the line's own thread between polls, not open a second connection to the bus. `OGatewayLine::Post` appears to queue the work for that thread. After stop, it runs the work at once against the closed line. I keep forwarders and servers in separate vectors because the server only holds a reference to its forwarder. A failed `Start` is logged and that server is dropped, not treated as fatal: publishing matters more than serving. The loop indexes `m_lines` in parallel with `Lines()`, which depends on `m_lines[i]` matching `Lines()[i]`. That holds because both are built in the same order.

Shutdown order matters. Servers are cleared first, while the lines still run, so requests in flight finish and get audited. Then the lines stop, and the forwarders are cleared after them, since the lines are gone. Tests should check three things. A line with no serve keys gets no server. A bad address still leaves the gateway running and logs the line's name. A request that is still pending when `Stop` is called completes or reports that the line is closed, and it does not hang.